The COLLISION test's p-values are discrete. The collision count takes few values, and the exact branch returns the upper end of the count's atom (the probability of at most that many collisions). The normal branch evaluates the CDF at the integer count with no correction. Across many sequences these p-values are not uniform under the null, so checks on the battery's p-value distribution can flag a good generator. I want each p-value spread uniformly within its atom. The spreading must be reproducible: the same sequence always gives the same p-value, and draws must not be shared with other tests.

Today `CollisionPValue` has two paths. When `CollisionUsesNormal` holds, it returns `NormalCdf((collisions - mean) / sqrt(variance))`, evaluating the normal CDF exactly at the integer count. Otherwise it uses the cached occupancy law. It converts the count into k = n − collisions distinct values and sums `cache[j - low]` for j from `high` down to k inclusive. That sum is P(at least k distinct), i.e. P(at most this many collisions), capped at 1. Both paths give a p-value that sits on a lattice of atoms. The exact one always reports the top of its atom. Under the null such values are stochastically larger than uniform, which is exactly what a second-level uniformity check catches when n words fill few cells.

The remedy is to randomise within the atom. In the exact branch I sum only j > k to get the mass strictly above the observed atom. Then I interpolate between that and that plus `cache[k - low]`, both capped at 1, using a uniform u. That should give an exactly uniform p-value under the null. In the normal branch, the matching move is a continuity correction with jitter: evaluate at collisions − 0.5 + u, so that u spans the unit interval around the integer. The guards for k > high (return 0) and k < low (return 1) stay as they are, because there the atom has no mass in the cached range.

Where does u come from? I could draw it from a global RNG. That would make results depend on run order, and the same sequence would not reproduce its p-value. Instead I derive u from a hash of the sequence's bits and its sequence number, using the shared helpers the random-walk and weight tests now use. A salt specific to this test keeps its draws apart from theirs. Adding s to the salt gives each word size its own independent u, so the several word sizes don't share one jitter.

Hashing the sequence costs a pass over sampled bits, so I compute it lazily, once per `RunTest`. I only do it when a word size actually reaches the p-value computation, since word sizes with too few available words are skipped. The hash goes inside the existing try. The `bad_alloc` handling that drops a word size for the rest of the run should not need changes. The new u parameter changes `CollisionPValue`'s signature, so any other caller probably needs a look.

Tests should pin several things down. The same sequence gives the same p-value on repeated runs. The exact-branch result lies between P(more than b collisions' complement) bounds, i.e. between the mass above the atom and that mass plus the atom. The endpoints of u probably map to those two bounds. Over many null sequences with few words, the p-values are close to uniform. And different word sizes on one sequence use different u values.